The shared-collection tests for the CLI are too loose and too timing-dependent. They accept any page being fetched twice, even in runs where no page should be fetched again. One test relies on fixed sleeps to guess when a cut-off worker's lease has passed to another worker. Two behaviours are not covered at all. Ctrl-C while the database link is frozen should end a worker within a few seconds, exit with status 1 and say the rows are kept. A password in a --store URI must never be printed, whatever goes wrong. The tests should pin all of this down.

Today the fixture's AskedPages counts how often each page target was requested from the fake map platform. Every test then checks each count on its own. The three-worker test wants exactly one request per page. The killed-worker, stale-worker and restart tests only require at most two. That bound lets every page be fetched twice and still pass, so it cannot tell "the one page in flight was redone" from "the workers duplicated everything". The store side now reclaims a job whose claim answer was lost and accepts a resent end page. Renewals skip jobs that were handed back. With that in place I can bound the total number of repeated pages per scenario, not just each page's count.

So I replace AskedPages with a helper that returns how many pages were asked more than once. While counting, it still checks that no page was asked three times. Each test then states its own budget. The three-worker run and the restart run allow zero, because leases outlive the outages and pages in flight are kept once the database is back. The killed worker allows one, the page it had in flight. The stale worker allows two: its in-flight page, plus at most one it asks after the thaw before it learns the job is gone.

The stale-worker test currently freezes the relay, sleeps 3 s, starts the fresh worker with a 2 s lease, sleeps 2 s more and thaws. That only guesses that the takeover has happened. Instead I read which job the stale worker holds by querying the jobs table for a row whose worker names its pid between colons with a lease set. This probably relies on the worker identity containing the pid that way, which I need to confirm in how the worker name is built. I require exactly one such row. Then I poll, up to 60 s, until that job's worker is someone else. An empty worker must not count as taken, because hand-back clears the worker to an empty string, and that would end the wait too early.

Two answer delays also grow: 30 ms to 50 ms in the three-worker test and 1 s to 2 s around the restart. The aim is that the workers really overlap and are still mid-page when Postgres goes away. Otherwise the stricter zero-repeat checks test less than they claim.

I add a test for Ctrl-C while the database is away. It routes the worker through a TcpRelay, waits for three requests, freezes the link, waits a second and sends SIGINT. It then expects status 1, stderr containing "the database is away" and "the rows are kept in collection" plus the collection name, and an exit well under 25 s, inside the 30 s an exchange may take. This depends on the connection honouring a stop request, which the Connection changes with a stop token are meant to provide. The relay is thawed afterwards.

Last, a password test. It builds three URIs with a known password. One points at an unused loopback port, which needs the loopback_server support header. One has a malformed %zz escape, and one has a "/x" after the password that breaks parsing. Each run must fail, and neither stderr nor stdout may contain the password. This covers both the libpq parse error that quotes the text and the connect failure paths.